Our test shim can freeze a wait at an exact sharing or mode call, but it cannot kill one there. A wait that dies without restoring the terminal is the case we most need to cover. We want an environment setting that makes the process SIGKILL itself just before its Nth such call. Each poll's read of the terminal mode should count as one of those calls. An optional delay in seconds should hold off counting until the wait is past its start. The stop point should also fire only when a process folder is opened, not when a file inside one is opened.

Today the shim has a single fault point. StopIfDue counts calls against SNOOZLET_STOP_AT_CALL and raises SIGSTOP when the count matches. It runs before the umask publish, pidfd_send_signal and tcsetattr calls, and before opens of "/proc" or of any path that starts with "/proc/" followed by a digit. That last test is loose: "/proc/123/stat" matches as well as "/proc/123". The wait code now has a ReadStat that can take a whole path with AT_FDCWD, so it probably opens such files directly. Each of those opens would shift the count, and the stop would land at the wrong place. I want a helper that accepts "/proc/", then digits, then either the end of the string or a single trailing "/". Every other path should not count.

There is a second bug in Open. It picks the open or openat signature by checking whether directory equals AT_FDCWD. If openat is called with AT_FDCWD and a whole path, the shim forwards to the real openat using the open signature, and the path lands where the directory descriptor belongs. The choice should depend on which function was hooked, so I'll test whether the name starts with "openat". That also covers openat64.

For the kill, I could reuse the stop counter and just pick the signal with a second variable. But stop and kill scenarios want different call sets. A kill in the middle of a poll has to be able to land on tcgetattr, and tcgetattr runs on every poll. Counting it toward the stop would renumber every existing stop scenario. So KillIfDue keeps its own counter, countedForKill. StopIfDue calls KillIfDue first, and a new tcgetattr hook calls only KillIfDue. The kill count then covers all the stop points plus tcgetattr.

Because tcgetattr fires on every poll, a plain count would be reached during startup, or would depend on how many polls happen to run. SNOOZLET_KILL_AFTER fixes that. KillIfDue measures CLOCK_MONOTONIC time against a start time captured when the library loads, and it neither counts nor kills until that many seconds have passed. Without the setting, counting starts at once. Comparing with "less than" means a call at exactly the delay already counts. With SNOOZLET_KILL_AT_CALL unset, the function returns before it counts anything, so existing runs behave as they did. The header comment has to describe the new variable and its reach. It also needs the sharper wording for the stop point, "the opening of its folder /proc/PID".

Tests should pin down a few things. A wait killed at its Nth poll read after a delay must leave the terminal in a state that the remaining waits put right. Opening /proc/PID/stat by a whole path must neither stop nor kill the process. openat with AT_FDCWD must still open the right file through the shim. It is also worth checking that the call log still shows the whole path for those opens.